Every idx1 video entry we keep carries its own full file offset, a 64-bit field. Big AVI indexes can run to millions of video entries, so that field inflates the lists a lot. It is only needed to print each key frame's "Sample N(offset)" line. Keep showing the same offsets while making each entry smaller. The saved memory matters most on large files.

Right now ParseIdx1 stores start + 16 * i in each Idx1Entry's entryPosition, where start is chunk.offset + 8. That value is a FileOffset, and every video entry in idx1VideoList pays for it. But all entries from one idx1 chunk share the same base, so the only per-entry information is i. I'll replace entryPosition with a 32-bit entryIndex, which holds i narrowed to uint32. The base moves into Idx1Record as payloadOffset. That means start has to be computed before `own` is built, because it now sits first in the record's initializer. A 32-bit index is enough: one idx1 chunk's payload can't hold more than 2^32 sixteen-byte entries. I could have stored the offset relative to the chunk instead, but an index is smaller to reason about and matches the 16-byte stride.

The display side then rebuilds each offset as payloadOffset + 16 × entryIndex, with the multiply done in 64 bits. The widest-line calculation has to take the largest rebuilt position, since it no longer finds one on the entry. The existing test that checked entryPosition across two idx1 chunks should instead check that entryIndex is 1 for the second chunk's second entry, and that idx1[1].payloadOffset equals secondAt + 8.